Two sample browsers, the audition screen and the instrument sample select, each define their own copy of the key handling for moving through samples: Up/Down step, Tab to the middle, PgUp/PgDn to the ends, Shift+Tab jumps ahead. They also each define the last sample number. The copies can drift apart. Both screens should move through samples the same way, differing only in whether sample 0 can be reached.

In the audition screen, `SampleAuditionScreen` switches on the `FieldExitKey` that `PromptField` returns. Up moves down one but not below `kFirstSample` (1). Down moves up one but not past a local `kLastSample` of 255. Tab goes to `kMidwaySample` (128). PgUp and PgDn go to the two ends. Shift+Tab adds `kJump` (10), capped at the last sample, and then auditions without notes. `SampleSelect` does the same arithmetic on raw key codes, with a floor of 0 and `kLastSample = kSampleCount - 1`. The mutation code keeps a third copy of that last-sample constant. The only real difference is the floor, so I want one stepping helper in `sound/sample_stepping.h`. It takes the exit key, the current sample and the first reachable sample, and returns an optional new sample, or nothing for keys that don't step. `kLastSample` moves next to `kSampleCount` in the sample names header, and the local copies go, including the unused one in the mutation file, which would otherwise clash.

On the audition screen the switch still needs its Shift+Tab case to play the sample, now at the already stepped value. `SampleSelect` has raw key codes, so it first turns them into an exit key through `ExitKeyOf`, and I should check that mapping covers Tab, Shift+Tab and the paging keys. Tests should pin each key at both floors, clamping at the first sample and at 255, the Shift+Tab cap near the top, and no result for keys like Enter.